Each dialog in the station app finds its F1 help page through a hand-typed German topic string, such as "MOX_View_Aufruf mit Kommandozeilenparameter". A typo or a renamed help page silently breaks context help, and nothing catches it when the code is built. Help topics should be chosen from a fixed, compiler-checked set.

Right now TBatchForm keeps a file-local constant kHelpKeyword and passes it to AddHelpKey. AddHelpKey takes a QString and binds F1 to ShowHelpTopic with that string. Every other dialog does the same, some with literals written inline. If a string does not match a help entry, the only sign is a wrong or empty help page at runtime. I'll switch AddHelpKey to take a THelpTopic enum value and have ShowHelpTopic resolve it. Each dialog then passes a named value, here THelpTopic::ViewKommandozeile. That is better than gathering the strings as shared constants, because a bare QString would still be accepted.

The kHelpKeyword constant goes away, which leaves the anonymous namespace empty. That is harmless, and I may tidy it later. Every caller has to move over together, including the parameter tool's ShowHelp, or the build breaks. A test should check that each THelpTopic maps to the help entry its old string named, especially the first-title-word-with-underscore form used for the command-line topic.